The process-handling code spells out bare numbers for things that have names elsewhere: the task-kill history event as 5, the process item type as 600, the program title string as 2. The same numbers are copied into other files, such as the active-tasks page. The code also keeps its own helper for looking up optional system functions, which the OS-version code already does by hand. A drift in any copy would quietly write wrong history or load the wrong text. The code should refer to the one shared definition of each code and the one shared way of finding a function. Behaviour must not change.

This file stops and lists running programs. It writes history records when it ends a process and when it has to leave one running. Both cases, and the active-tasks listing through common::AddItem, pass the item type as a local kProcessType of 600. The kill record uses a local kKillEvent of 5. The "left running" record uses core::kUnknownHistoryEvent. The stop-confirmation box loads its caption through a local kTitleId of 2. The active-tasks page keeps its own copies of the same 5 and 600. Nothing ties these numbers to the history name table, where 5 is "TASK_Kill", or to the resource script's title string. A change on either side would leave these callers writing or loading the wrong thing without any error.

I want every caller to use the shared history code header: history_event::kTaskKill, history_event::kUnknown and item_type::kProcess. The history name table itself will be keyed on the same constants, so the event a record is written with and the name it is read back under come from one definition. For the title I use IDS_PROGRAM_TITLE from string_ids.h, the same way the monitor's confirm dialog does. kStopQuestionId (707) stays a local number for now. The task only asks to remove the duplicated constants, and I'll leave that id unless a matching IDS_ name already exists. Turning the values into named constants is cheaper than keeping local aliases with a "must match" comment, and it removes the copies instead of just labelling them.

The second duplication is the Lookup template, which wraps GetProcAddress with a null-module guard and a cast through void*. The OS-version code does the same cast by hand on ntdll. A shared win32::ProcAddress in its own header lets both places and the ToolHelp snapshot walk share one version. One thing has to carry over exactly: Lookup returned nullptr when the module handle was null. That guard matters here. psapi and vdmdbg fail to load on the older family. LoadTaskLibrary returns an empty module on 64-bit builds, and kernel32 could in principle come back empty. available() and the snapshot's "!snapshotOf || !first || !next" checks depend on getting nulls, not on calling GetProcAddress with a null handle. The OS-version code also passes the result of GetModuleHandleW straight in, which can be null. So ProcAddress has to handle a null module. Its comment about optional libraries now sits above NtProcessFunctions, the class that relies on it.

The values must stay exactly as they are. kTaskKill has to be 5 and kProcess 600, or old history files will read back under different names and LookupFirstDetected will stop finding earlier process records. item_type::kProcess has to be 600 because stored entries are read back by that value. The "left running" record stays as the unknown event, and only the constant's name changes. One thing to confirm elsewhere: core::kUnknownHistoryEvent may have other callers that need moving to history_event::kUnknown, or may need to stay as an alias until they move.

The other files move together with this one. The active-tasks page drops its 5 and 600. Its column headers and delete-on-reboot command can use the string and menu ids while I'm there. The monitor confirm dialog uses IDS_PROGRAM_TITLE and IDS_REMOVE_STARTUP_QUESTION. The system-info code uses ProcAddress. I'll search for any other "= 5", "= 600" or GetProcAddress casts left behind.

Tests should pin down the following:
- history_event::kTaskKill maps to "TASK_Kill" and item_type::kProcess to "INFO_TASK".
- The history name table still gives the first-row-wins lookup for the shared codes: 12 and 23 each appear twice.
- ProcAddress returns nullptr for a null module and for a missing name, and a real function pointer for a known export.